When a trunk is bigger than a page, the pool sets it up one page at a time. Once a delayed-free element's wait has expired, the allocator should still hand out the untouched rest of the current trunk first, in address order, and only then reuse the delayed element, without adding a trunk. This keeps the "fresh elements go out at once, delayed ones wait" promise true for large elements too.

The existing test already checks that delayed elements wait while others go out at once, but only with the small shared pool. With a pool built by kite_mblock_init(&big, 1000, 8, false), the eight nodes probably do not fit in one page, so only the first part of the trunk is linked into the free list at first. The test names the first four allocations "first_page", which assumes four nodes per page. My guess is that the alloc path, on finding the free list empty, checks the delay chain (or starts a new trunk) before it prepares the next page of the current trunk. That would hand back the expired delayed node early, or grow the pool, while prepared-later memory sits unused. The fix is to prepare the trunk's next page before looking at expired delayed nodes. Preparing the whole trunk at once would also pass, but it gives up the lazy per-page setup, so I won't do that.

In the test I reuse the sleep the shared-pool test already does, so the big pool's delay of 1 has also run out. Then I check that the next four allocations come out at first_page[0] + i * node_size for i from 4 to 7. That pins both the order and that they come from the same trunk. The next allocation after those must return first_page[0], and trunk_total_count must still be 1. The pool is destroyed at the end.